The image (back) inspector and the files inspector each carry their own copy of the same paste and drop plumbing: finding the desk, resetting and playing the warning beep, collecting the new objects and finishing the import. They also repeat the same thin image and PDF import helpers and the "add panel" opener. The copies can drift, and any fix has to be made twice. I want the two viewers to share one implementation of this plumbing and of the common helpers, with their paste, drop and "Add…" behaviour unchanged.

Right now ZEVBackViewer::userPerformDragOrPaste asks imports_ for the desk and returns false if there is none. Otherwise it makes an empty ZEVItemSet and calls imports_.takeBeep() once to clear any pending beep. It then picks one import kind through backImportKind(imageCounts()) and calls the matching _add… helper. If takeBeep() reports that a beep was requested, it calls Sound::shared().beep(). It always runs finishImport(*desk, set) and returns the helper's result. ZEVFileViewer does the same around a loop over fileImportOrder that combines results, and it also calls P::TellLeftOut() at the end. The back viewer never does that.

The four image helpers, _addBitmapImages, _addPDFImages, _addBitmapImage and _addPDFImage, are one-line forwards to imports_.addPasted or imports_.addPagePicture, and the two viewers declare the same four. So does _buttonAddWithUrl, which opens imports_.openAddPanel and feeds the chosen URLs to addChosenFiles. The only real differences are which kinds are tried, how results combine, and what finishImport does afterwards. That points to a shared mixin, ZEVInspectImporting, that both viewers inherit. It owns the imports_ object and provides the helpers and _buttonAddWithUrl, and it declares addChosenFiles and finishImport as virtual so each viewer supplies its own. It also gets a runImport that takes a callable filling the set and returning whether anything came.

I could have pushed this down into ZEVInspectViewer or ZEVRowsViewer. But ZEVBackViewer derives from ZEVInspectViewer and ZEVFileViewer derives from ZEVRowsViewer, and other viewers under those bases don't import. A separate interface fits the way ZEVInspectDragClient is already mixed in. I also considered keeping the beep and finish steps in each viewer and sharing only the helpers. That would leave the part most likely to drift, the takeBeep reset and replay ordering, still duplicated.

With runImport, the back viewer's body shrinks to a lambda that switches on the kind and returns straight from each case, with K::None falling through to false. The Sound include is no longer needed here, and the imports_ member goes from the header. _addFileURLs stays, because it is specific to each viewer. btnInspectAdd and addChosenFiles keep working through the inherited imports_ and _buttonAddWithUrl. finishImport and addChosenFiles get override. The file viewer gets the same treatment. I still need to decide where its P::TellLeftOut() call ends up. If runImport does it for everyone, the back viewer gains a call it never made. I need to check whether that matters, or keep it specific to the file viewer.

The edge cases are in the wrapper. With no desk it has to return false without calling the lambda or finishImport. The beep flag must be cleared before the lambda runs, so a stale request from an earlier action doesn't sound. finishImport must still run when nothing came in, because the comments promise the selection stays and the refresh is still scheduled, including the _majAndScroll rescheduling in the back viewer. The virtual dispatch of finishImport from the mixin has to reach the viewer's private override. That is fine in C++ but worth confirming it compiles cleanly for both.

Tests should cover four things. First, a missing desk gives false and no finish. Second, each back import kind returns what its helper returns, and K::None gives false. Third, the beep plays exactly when an import asked for one during this paste. Fourth, finishImport runs once per paste whatever the outcome. For the file viewer, the combined result across kinds must match the old rule, including PDFImages being skipped once something already came. I also need to decide where TellLeftOut now happens and whether the back viewer calls it.